Dialogs shown by the Qt backend ignore the keyboard mnemonics of static labels and group boxes. A label such as "&Name:" or a group box titled "Pass&word" should move focus to the control that follows it in tab order when the user presses Alt and the underlined letter, as it does on Windows. Today Alt+letter does nothing for labels. For group boxes, Qt looks for a control inside the box and finds none. This makes keyboard-only use of ported dialogs awkward.

The key-translation file already maps Qt key events to virtual keys and user input. Mnemonics only work where Qt handles them itself, for buttons. Labels are not focusable, so pressing Alt+N over "&Name:" reaches the input filter as a plain key press and nothing moves focus. I want two helpers here. MnemonicKey takes a QKeyEvent and returns the lowered letter or digit when Alt is held without Control or Meta, ignoring the keypad modifier. For A–Z and 0–9 it prefers the key code over event.text(), because with Alt held some keyboards produce no text. MnemonicFocus walks dialog.Controls(), considers only visible, enabled labels, and returns NextTabControl of the first label whose mnemonic matches, or 0.

Finding the mnemonic in a label's text needs care. "&&" is a literal ampersand and must be skipped. A trailing "&" has no letter after it. A non-BMP character after "&" is a surrogate pair, so I take two UTF-16 units in that case. Comparing lowered u32 strings keeps Alt+Shift+N matching "&Name". The comparison is plain equality, so the first matching label in control order wins.

The filter then calls these from its key-press path and posts the focus change as a window task. Group boxes are different: Qt raises a Shortcut event for them. The filter intercepts that event and focuses the next tab control after the box. Tests should check that Alt+N focuses the name edit, that Alt+W reaches the password edit through the group box, that the hidden label's Alt+H does nothing, and that Alt on a button's letter still presses the button rather than being taken as a label mnemonic.